On Windows, the test platform's registry table can only hold well-formed strings, and it always hands them back as a zero-terminated REG_SZ. Installation tests therefore cannot check how the install location is read when the client's installer left a malformed value. Examples are a DWORD, an odd or missing terminator, an expandable string, an empty string, or the wrong value name. Tests need to set such raw values on both Linux and Windows.

At present, TestPlatform::readLocalMachineValue looks up a u16string in m_platform.registry. It encodes that string as UTF-16LE with a terminating zero and always returns type REG_SZ. Because of this, a Windows test can only ever present a well-formed string. registerInstallation writes just the InstallLocation string. I want the table to store whole RegistryValue entries so the reader returns exactly what a test put in: any type and any bytes. The encoding moves into a shared registryString helper, which also lets a caller pick REG_EXPAND_SZ.

I'm adding registerUninstallValue so one table-driven test can run on both platforms. On Linux it writes a hex(type) line into system.reg. On Windows it first clears every entry under the uninstall key, then sets DisplayName and the one given value. Clearing matters because the cases run in a row, and a stale InstallLocation would hide the "no value" case. registerInstallation now goes through the same path. The test should pin down, for each malformed case, the E_FAIL result, the empty folder, the registry location given as the error subject, and the specific reason text.